The draw-thread tests take too long and check more than they need to. The start/stop leak check runs a thousand cycles, and each cycle that lets its thread run sleeps for a few milliseconds. Another test checks that opening an event twice by the same name gives back one shared auto-reset event. The frame-loop tests are moving to drive the loop one turn at a time, without opening the draw thread's events by name, so that test no longer guards anything they depend on. The goal is a faster, more focused suite that still catches leaked threads and handles.

Right now the start/stop test takes a Census, then runs 1000 cycles. Every odd cycle resumes its thread and sleeps 3 ms. Only cycles where `cycle % 20 == 1` get a real target rect and draw a frame; the rest get an empty one. So about 500 threads run, 50 of them draw, and the sleeps alone come to roughly 1.5 s. The events test opens `kFrameDoneEventName` twice and `kFrameRequestEventName` once. It checks that a signal on one handle is seen through the other, that the event resets after one wait, and that a closed handle fails cleanly for both signal and wait.

That name-sharing property mattered because the frame-loop fixture opened both events by name in SetUp and signalled `FrameRequestEvent` itself. That fixture is being rewritten to call `RunFrameTurn` with a hand-over callback and a virtual clock, so the tests no longer share events by name. I am dropping the events test rather than rewriting it. Whether the platform layer still needs named events at all is probably worth a separate look. Any other test that opens these names needs checking before I rely on nothing else using them.

For the leak test I keep the same shape and cut the count to 20. A thousand cycles adds no coverage beyond what a handful shows, because the Census comparison is what catches a leak. With 20 cycles the drawing condition has to change, or only cycle 1 would draw. Using `cycle % 10 == 1` makes cycles 1 and 11 draw, so two threads draw frames, eight run without drawing, and ten are ended unrun. I rename the test so its title no longer claims a thousand, and I update the comment to say two threads draw.

What the test must still pin down: every cycle's StartDrawThread returns 1. Both the running path and the never-run path are exercised more than once. The final census matches the one taken before. Elsewhere, the hand-off test's check after ShutDownDrawing moves from `Loop.SceneReady` to `IsDrawSurfaceReady()`, which means including the drawing header there.